The re-organise workflow's state is spread across the app model as a long list of separate accessors, setters and change signals, and the Organize tab listens to all of them. Two things go wrong from this. The plan view's error line shows the app's shared error, so an unrelated failure, such as a failed card eject, appears on the Organize screen. The running card can also lose a Cancel click when a press and its release fall on either side of progress updates. The tab should show only the re-organise's own errors, and Cancel must act reliably while a run is going.

Today the model exposes the re-organise as loose members: reorgSourceFolders, reorgScanning, reorgScannedFiles, reorgPlan, reorgRunning, reorgResult, setReorgLibraryID, addReorgFolders and so on, each with its own change signal. OrganizeTab connects a dozen of these to scheduleRebuild, including errorMessageChanged and lastReorgOutcomeChanged, and sends reorgFractionChanged and reorgStatusChanged to updateProgress. Because the tab rebuilds on the shared errorMessage, it probably also reads that shared slot for its error line. That is why an eject failure from another workflow ends up on the plan view.

I am moving the workflow behind model->reorganize(), a ReorganizeJob that owns its folders, scan, plan, run, result and error. It emits one changed signal that carries a set of Change flags. The tab then rebuilds on config and scanned-file changes from the model, plus any job change other than progress. It bumps filesRevision_ when the files flag is set and calls updateProgress when the progress flag is set. I prefer this over keeping the per-field signals and simply dropping errorMessageChanged. With separate signals, a tick that moves fraction and status can still fire a neighbouring signal that rebuilds the card. With one flagged signal, the tab can tell a progress-only change apart cleanly. If the running card is torn down between a mouse press and its release, the release lands on a deleted button and the Cancel is lost. Template changes get the same treatment under layoutChange(), so requestTemplateChange becomes layoutChange().request.

The existing tests in this file need mechanical renames to the new accessors: reorganize().sourceFolders(), scanning(), scannedFiles(), plan(), running(), result(), sameDriveAsLibrary(), addFolders, chooseLibrary, chooseDeleteOriginals. Their expectations stay as they are. The DriveRun fixture also switches to layoutChange().request(kYearCamera). The reorganise and template-sheet tests elsewhere get the same renames, and their signal spies now filter the changed flags for scanning or folders.

The first new test covers the error line. After a scanned plan, an eject of a fake card whose ejector answers "device busy" twice fails once the fake timers move on 400 ms and then 1000 ms. The model's errorMessage then reads "Eject failed: device busy", but the tab's errorText must stay empty even after processing events and a refresh. Then run() with no library chosen must bring up the re-organise's own refusal, "Choose at least one source folder and an available library.", in the tab. This pins both sides: the tab ignores the foreign error and still shows its own.

The second test covers Cancel. I hold the "reorganize" job so the run stays running, then open a fresh tab and wait until it shows the running view with the plan settled. Waiting for the plan matters, because otherwise a plan landing after the press would rebuild the card for a legitimate reason and muddy the test. I keep a QPointer to cancelRunButton and press it. Then I push three progress ticks through seedRun, flushing posted events and deferred deletes after each one so a rebuild would really destroy the button. The pointer must survive, and the release must cancel the task. texts() must show "[3/9] IMG.JPG", which proves the status line updated in place.

At the end I release the held job and wait for running to drop before resetting the tab, so no tab outlives a live run. The test needs QTest for mouse events and QPointer for the survival check. It relies on seedRun, hold and release, and task()->isCancelled() being reachable from tests, which I still need to confirm on the job's side.